The line-break rewriter has two places that begin rewriting once the encoding is known: the streaming rewrite path and Finish. Each separately starts the encoding, copies the held head bytes aside, clears the hold and feeds them back through. The duplicated sequence should live in one place, so the two paths cannot drift apart. Output must stay byte-for-byte the same.

Today Rewrite, once Detect returns something other than kUndecided, calls Start, copies the bytes held before this call (held_size_ minus take) into a local head buffer the size of held_, sets held_size_ to zero and runs RewriteStream over that copy. Finish does the same when encoding_ is still kUndecided, except that it detects with final set to true and replays the whole held_size_. The copy matters in both places because RewriteStream may hold bytes again into held_. I'll pull this into one private member, StartWithHeld(encoding, count, out), which returns what RewriteStream wrote, and declare it in the header next to Start.

Detect has to stay at each call site, since the two callers differ in the final flag and in how many bytes they replay. Only the detected encoding and the count are passed in. In Finish, held_size_ appears both inside the Detect call and as the count argument. Both are read before the helper runs and resets the hold, so the value is the same as the local size the old code kept. The binary_ checks stay with the callers, because each returns differently afterwards. Tests should cover a head that is split across Rewrite calls, a stream that ends while still undecided so Finish does the replay, and binary input caught at either point. Each should produce the same output as today.